Partial canvas repaints are not faithful to a full repaint. When a small area is repainted, for example after a key is typed into a text or a lifted selection is edited, every item is painted whole again over the canvas. Pixels just outside the area then change: shadows get darker and antialiased text edges get heavier each time. Also, one shadow anywhere in the design makes every such edit repaint the whole canvas, which is slow on large designs. A partial repaint should leave exactly the pixels a full repaint would, change nothing outside its area, and cost roughly in proportion to the area.

Today the partial repaints go through `repaintAround`. It takes a rectangle in canvas units and grows it by the bounds of every paintable item that touches it. It erases that canvas rectangle and calls `repaintRegion` with `RepaintMode::All`. If `wholeCanvas` is set or `anyPaintableShadow()` holds, it repaints the whole canvas instead. `liftSelection` does its own version of this: it restarts progressive paint, erases the extent and repaints with `SkipSelected`. `finishSelectionEdit` and `repaintVersions` both go through `repaintAround`.

The bug comes from the growing. Items are painted whole, and growing the erased rectangle by the touching items' bounds does not cover everything they draw. A neighbour of a neighbour, the pen width past `itemBounds`, and a rotated clip's corners all reach further. Wherever an item draws outside the erased rectangle, it blends a second time over its own earlier pixels. Shadows and antialiasing show this at once. The shadow escape hatch hides the problem for shadows, but it turns every edit into a full repaint as soon as one item casts a shadow anywhere.

I want a single primitive, `repaintArea(canvasRect, mode)`, that every partial repaint uses. The area is first clipped to the canvas. If it covers the whole canvas, I erase and paint the canvas directly. Otherwise I make a scratch image the size and format of the canvas, erase only the area in it, and paint every item that can reach the area into it. Then I copy just that rectangle back with `CompositionMode_Source`. Every item lands at the same coordinates as in a full repaint, so the pixels inside the area come out identical. Pixels outside the area in the scratch image are never read, and drawing is pixel by pixel, so leaving them uninitialised is fine. Clipping a painter on the canvas itself might look simpler. But the raster and effect code probably doesn't all go through a `QPainter` clip, so the scratch image is the sure way to get exactness. If the allocation fails, I fall back to `fullRepaint(false)`.

To choose items I need a reach that is generous but never short. That becomes `itemReach`:
- the canvas box of `itemBounds`, plus a two-pixel rounding margin;
- the line width for lines, or the pen width for lines and shapes;
- for a picture clip, the circle through its corners when it is turned, plus the frame pen when the frame is on.

Shadows are tested separately with `shadowArea` (hence the include of the shadow header), and only when shadows are shown and quick paint is off. `paintedArea` combines the reach with the shadow area, and `repaintVersions` unions it over the before and after versions. With that, a shadow no longer forces the whole canvas.

The callers then use `repaintArea`:
- `liftSelection` calls it with `SkipSelected`. It still widens the extent to the whole canvas when any shadow is paintable, which I leave as it is.
- `finishSelectionEdit` repaints `corners(extent)`, or the whole canvas only if a selected paintable item has a shadow.
- `repaintAround` goes away.

`showProgressiveCanvas` swaps the progressive picture in under the overlays. The gesture marks drawn on the old canvas must be taken off before the swap and put back after it, so they are neither lost nor baked in. The header comments need updating to match.

A test should paint a design full of overlapping text, lines and shadowed items, then repaint small areas with `repaintArea`. It should require the canvas to equal a fresh full repaint pixel for pixel, with pixels outside the area untouched. It should repeat the repaint to catch any accumulation, and check `SkipSelected` against a full repaint with the selection hidden. A benchmark timing a 200×40 area, with and without soft shadows, would show that the cost no longer jumps to a whole-canvas repaint.